Passing text from the shell into page functions breaks down when the text is large. A music library listing can run to megabytes, and today it reaches the page written inside the script as a string literal. The page's engine then parses all of it and keeps the script's source as well as the string, which costs a lot of memory.

Large texts should reach the page function whole and unchanged. They should not be written into the script source, and nothing should be left behind on the page's window afterwards. That has to hold even when the called function throws, or tries to get rid of whatever delivered the text. Short texts should still be sent exactly as they are now.

Today ScriptCall::run only checks for a frame, builds the call with build and hands it to evaluateJavaScript. Every argument goes in as its literal, so a text argument becomes a quoted JavaScript string inside the script. That is fine for a tab name or a size. For a library listing it means the engine parses megabytes of source and keeps that source next to the resulting string. The benchmark comparing a 20,000-song library against a 20-song one is there to show that cost.

I don't want to chunk the literal or re-encode it. Either way the text would still have to be parsed out of script source. Instead I'll hand long texts over as data. run collects them into a list and exposes a small QObject, CallArguments, on the window for the duration of the call. The call itself refers to each one as an element of that object through an at accessor with its index. Arguments under a threshold, ScriptCall::longText, still go in quoted, so the common path stays a plain evaluate. build keeps producing pure literals, which the exactStrings checks keep pinning, including the reflowed sizeitems line.

The object must not outlive the call. If it stayed on the window, page scripts could hold on to it or see it, and it would point at a CallArguments living on run's stack. So I wrap the call in a try with a finally that deletes the window property. A throwing function then still cleans up. The harder case is a page function calling deleteLater on the carrier. That object belongs to run's stack, so CallArguments probably has to refuse that request rather than act on it. I still need to check how it does that.

The test has to pin all of this. In the roundTrip test I keep every existing data row and run each one twice. The first run uses the text alone, so it goes as a literal. The second uses text plus ScriptCall::longText padding characters plus text again, which guarantees at least longText characters and sends it through the object. That way every awkward input also crosses the new path: NUL, NUL followed by a digit, CR/LF, U+2028 and U+2029, the script-end and break-out strings. For each run the existing checks still hold. There is one call, three arguments, the exact text and length, the second and third arguments, and the canary untouched. I also add a check that the window's own keys match those captured in initTestCase, so nothing is left behind.

A separate test covers the hostile cases, using longText + 1 characters to be clearly over the threshold. One function records the length and throws, and afterwards the window keys must equal those at the start. Another records the length and calls deleteLater on the carrier. After I flush DeferredDelete events with sendPostedEvents, the process must still be alive, the length must have arrived, and typeof the carrier must be undefined.

Elsewhere, the Arg type needs a quoted flag and value in place of its literal. It also needs an isLong predicate usable with none_of. callOf becomes the shared builder that both build and run use. The folder tests that now compare listing.entries through joined and count belong to the same effort to keep large listings cheap, but they do not touch this file.